Both the DMA test fixture and the MDEC DMA test fixture carry their own private copy of the same three-register helper. It writes a channel's MADR, then BCR, then CHCR, which starts a transfer. The copies are identical, and more suites that drive DMA channels are probably coming. The tests should start a channel through one shared helper from the test support code, so there is a single definition of how a test kicks off a DMA transfer. That avoids drift between copies. The tests' behaviour and their assertions must not change.

Today MdecDmaTest has a static run(channel, madr, bcr, chcr) helper. It does three four-byte busWrite calls: madrAddress(channel), then bcrAddress(channel), then chcrAddress(channel). DmaTest in the DMA test file has a byte-for-byte identical static run. The order matters, because the CHCR write is the one that can start the channel. Every MDEC DMA test and many DMA tests go through this helper, for example ChannelOneCompletesInsideTheChannelZeroTransfer, ControlResetCancelsAPendingChannelOneTransfer, DicrFlagsAndTheMasterFlag and WordCountsAddressesAndCompletion.

The problem is plain duplication inside test fixtures. Each fixture reinvents the same sequence. If the way a test starts a transfer ever changes, say a different register order or a check added, the copies can silently diverge. I want one free function in the test support area, in a header I'll call support/dma_channel.h, that both files include. I'll name it runDmaChannel, because a bare run reads poorly once it leaves the fixture and lives at namespace scope. The new name says what it does.

I could hoist run into a shared base fixture instead. But MdecDmaTest already derives from MdecTest, and DmaTest derives directly from ::testing::Test, so a common base would mean reshaping the hierarchies. A free function in a header avoids that. It only needs busWrite and the address helpers, and those are probably reachable from the support code too. I still need to check that the new header either includes whatever declares madrAddress, bcrAddress, chcrAddress and busWrite, or is included after them. I'll keep the same signature and the same MADR, BCR, CHCR order so call sites change only by name.

At every call site the replacement is mechanical. In the MDEC tests that means the channel 1 setups with BCR values like 0x00020020, 0x00010080 and 0x00010040, and the channel 0 runs that use 0x00010000 or'd with the input size. In the DMA tests it means the DICR tests, the word-count table loop, the manual-trigger test that calls it twice on channel 3 with ChcrTrigger and then ChcrBusy, and the ordering-table clear loop. Some tests bypass the helper on purpose, such as the byte and halfword CHCR store that sets the start bit on its own. Those keep their direct busWrite calls. The other helpers in both fixtures stay as they are: dmaInterrupt and putWords in MdecDmaTest, and dmaInterruptRaised and acknowledgeInterrupts in DmaTest.

One edge case is an ambiguous name. If anything else in the test tree already defines runDmaChannel, including the header would cause a clash. I also need to make sure no other test file has its own run that now shadows or collides. Other suites may have similar private copies. It would be worth a quick search so they can adopt the shared helper in the same pass, though I won't assume any exist.

No new test is needed, because this is pure refactoring. The existing suites are the check. They should pass unchanged, with the same CHCR busy-bit expectations, the same DICR flag and master-flag values, the same changed-word counts, and the MDEC output contents such as 0xC210C210 in the channel 1 destination. If any expectation shifts, the helper's write order or width drifted from the originals. That is the behaviour the shared function has to keep.